The wlroots gamma tests are built on a fixture class. Its SetUp makes a private runtime directory, starts the fake gamma compositor, connects and checks for two outputs. A member helper then dims every output. Nearby test files are moving away from fixtures toward plain, self-contained tests, and this file should match.

I want the same behaviour covered with nothing hidden in a fixture: someone reading the test should see the whole setup in place. Every current check must keep holding, including dimming, restoring, letting go on disconnect and refusing outputs it cannot dim.

Today WlrootsGammaTest::SetUp does all the setup for the two tests. It creates a temporary directory under the test temp dir, points XDG_RUNTIME_DIR at it and builds a GammaCompositor. It then connects a WlrootsGamma to the compositor's socket and asserts that outputs() lists exactly two displays. A setAll member sets every listed output to a fraction and expects each call to succeed. It then calls outputs() once more as a round trip and sums the controls the compositor holds on outputs 0 and 1. The first test checks five things: that listing holds nothing, that dimming holds both outputs with the expected ramps, that full brightness lets go, that restore() lets go, and that dropping the client lets go within a bounded wait. The second test starts from a fresh fixture. It has the compositor hold output 0 and unplug output 1, then expects only the first display to be listed and both setBrightness calls to fail.

The fixture adds little. Its only real job is the setup, and the two tests share nothing else. I could keep two plain TESTs and copy the setup into each. That would duplicate the runtime-directory and connect code and start a second compositor just to test refusals. Instead I'll write one TEST that sets up inline, defines setAll as a lambda capturing by reference, and ends with the refusal check. The name should cover both halves: it holds each output's gamma only while dimmed and refuses outputs it cannot dim.

The refusal half needs a live client, but by then the first half has already reset gamma to check release on disconnect. So I'll reconnect to the same compositor socket and then call holdOutput0AndUnplugOutput1, in the same order as before: connect first, then change the compositor. The reconnect has to come after the wait loop and the final zero-controls check. Otherwise the new client could be counted while the old one's controls are still being torn down.

There are edge cases to watch. The refusal check compares against displays[0] and displays[1], captured from the first connection. This is only correct if the compositor gives the same identifiers to a new client. That is probably true if they are global names the compositor advertises, but I should confirm it in GammaCompositor before relying on it. Inside the lambda I can only use EXPECT, not ASSERT, because an ASSERT would just return from the lambda. EXPECT is also all the old helper used. The lambda returns the summed controls as before. The vector compared against outputs() can be built from displays[0] and let the element type be deduced. Setting XDG_RUNTIME_DIR with overwrite stays the same. The ramp check still builds one channel with platform::gammaRamp at kRampSize and 0.3, repeats it three times, and compares it with both outputs.

Nothing else in this file depends on the fixture. The other test files, such as the DisplayService, autostart and QSettings tests, are being reshaped the same way. Each one carries its own setup (a helper that resets the fake bus, a per-test remove_all of a directory or file) instead of a SetUp/TearDown pair.

The test must keep every assertion from both old tests. Listing holds nothing. Dimming to 0.3 holds two controls with identical ramps on both outputs. Full brightness holds none. restore() releases output 1. Dropping the client releases all controls within the wait. After reconnecting, a held and an unplugged output are reported correctly, and setBrightness refuses both.